Every element property page repeats the same four layout entries at the top of its control-layout table: controls 2000, 2001, 2002 and 2020, with identical flags each time. The duplication is error-prone and clutters each page. These common controls should be laid out in one shared place, and each page should list only its own controls, with unchanged on-screen behaviour.

Each element page builds a constexpr kLayout array of ControlLayout entries and passes it to qv::pages::RegisterLayout in its wizard constructor. The nonlinear characteristic page, the dead-time, digital filter, TFM data pairs, min/max/sum/mul, transfer function, step/random, Fourier and 2D lookup pages all begin that array with the same four entries: 2000 with flags 5, 2001 with 69, 2002 with 20 and 2020 with 6. These are probably the shared header controls of the element template. The repeated copies can drift apart, and a new page can easily forget one.

I plan to drop those four entries from every page's table and have the pages call qv::pages::RegisterElementLayout, which registers the common header entries and then the page-specific ones. A shared constant spliced into each array at compile time would be awkward with constexpr arrays and would still leave each page responsible for including it. Order may matter to the resize logic, so the helper should keep the header entries first, as they are now. Every page that uses this header must switch at the same time. A test should check that the resulting registered layout for a page matches the old combined table entry for entry.